Many data-set routines restore their state by hand when something fails. They catch every exception, undo what they changed, rethrow, and then repeat the same undo on the normal path. Examples are putting the cache cursor back, freeing a half-opened result set, and ending an update bracket. Because the undo is written twice, the two copies can drift apart, and new code tends to copy the pattern. I want each undo written once, so it runs exactly when it should, with behaviour unchanged. I also want the deliberately empty catch blocks in destructors to explain why they swallow errors.

Today several `TKMQuery` routines follow one shape: change some state, run a `try`, and in `catch (...)` undo the change and rethrow. `SetDelayLoad`, `FetchAllRemaining` and `DoDelete` then repeat the same `FCache.SetPosition(...)` after the block. `Walk` calls `BeginUpdate`, sets `FUpdating`, and writes the four-step teardown twice: clear `FUpdating`, `RestoreUpdatePosition`, `ReapplyPosition`, `EndUpdate`. Other routines undo only on failure. `DoActivate` calls `FreeResultSet` only when opening throws, and `DoSetPosition` puts the cache back at `CachePos` only when `CopyOneRecord` throws.

The cause is that the cleanup has no single home. I want to tell the two kinds apart. "Always undo" becomes a `ScopeExit` guard. "Undo only on failure" becomes a `ScopeFail` guard, because success must keep the new state. For `DoActivate` that state is the open result set. For `DoSetPosition` it is the cache sitting on the freshly copied record. An update bracket becomes a `TUpdateGuard`, which the sibling data-set and update code also switch to. I choose guards over keeping try/catch with a shared helper, because a helper still has to be called on two paths and can be forgotten on one.

Placement decides whether behaviour stays the same. In `SetDelayLoad` the cursor must be restored before `FResultSet->SetPositionCommonCode`, so the guard goes in its own inner block. In `DoDelete` the guard stays inside the `ResultSetHasMoreRows()` branch, as the old restore did. In `Walk` I declare the update guard first and the teardown guard after `SaveUpdatePosition` and `FUpdating = true`. Guards unwind in reverse order, so the teardown runs before `EndUpdate`, which matches the old order.

One edge changes slightly in `Walk`. If `SaveUpdatePosition` itself throws, the old code had already called `BeginUpdate` and never balanced it. The guard probably ends the update in that case too, which I count as a fix rather than a regression. A second edge needs a look. The cleanup now runs from a destructor while an exception unwinds. If `FCache.SetPosition` or `RestoreUpdatePosition` can throw, the old code let the new exception replace the original one, but a throwing destructor during unwinding terminates the program. I still need to check how the guard header treats an exception raised inside its lambda. I also need to check that `ScopeFail` detects failure by comparing the uncaught-exception count at construction and destruction. Otherwise it would misfire when used inside another destructor's unwinding.

Alongside this, the empty `catch (...)` in the `TKMQuery` destructor gets a comment saying a destructor must not raise, and the matching spots in the other data-set code get the same kind of note. The new include goes at the top of the file. The same pattern spreads to the other files that use these routines.

Tests should cover both paths for each routine. Make `CopyOneRecord` throw partway through and check that the cache position is back where it started in `FetchAllRemaining`, `DoDelete` and `DoSetPosition`. On success, `DoSetPosition` must leave the cursor on the new row. Failing during open must leave no result set, and a successful open must keep it. A throwing `OnUpdateRecord` in `ApplyUpdates` must leave `FUpdating` false, the saved position restored and the update count balanced. A clean run of `ApplyUpdates` or a cancel must end in the same state as before.